The network settings, settings and drive dialogs each carry their own copy of the key-routing boilerplate. Each also writes out its control-to-member exchange list twice, once for pushing values and once for pulling them. This invites drift between the copies. I want one shared place for key routing and a single exchange list per dialog, with no change in behaviour.

Today CNetSet derives straight from QDialog. It overrides eventFilter and keyPressEvent only to feed key presses into PreTranslateKey. CSettingDlg has the same pair word for word. PullFromControls and PushToControls in each dialog build a DataExchange and walk through the same Int, Text and Check calls, and the pull side also returns early when DataExchange::MessageShowing is true. In CDriveDlg both sides also set m_exchanging around the calls. The duplicated lists are where a field added to one direction and forgotten in the other would slip through.

I'll move the two overrides into a KeyRoutingDialog base, with PreTranslateKey as a virtual that each dialog overrides. Each dialog gets one private DoDataExchange that lists its fields. Pull and push become static DataExchange::Pull and DataExchange::Push helpers that take a callable. The pull guard against showing a second message is probably better kept once, inside Pull, and that still needs checking. A header only needs the DataExchange forward declaration now. Tests should pin down three things: Esc acts as OK and Enter does nothing in CNetSet; port values outside 0 to 65535 are rejected on pull; and a pull made while a message is showing returns false.